When a recursive listing goes back up to a folder it had let go of, it checks that what it reopened is the same folder. If the process is too short of memory or descriptors to make that check, the folder is taken for a different one and its remaining entries are silently skipped. The listing should fail instead, naming the folder and the reason, just as it already does when the reopen itself runs short. The result is otherwise an incomplete list that looks like a success.

Today `is_folder` folds every outcome into one bool: an invalid descriptor, an fstat failure, or a dev/ino mismatch. In `innermost_fd`, a false result marks the folder and everything below it as `lost`, so an ENOMEM from fstat reads as "moved away" and the folder's entries get dropped. I want `is_folder` to report a resource errno separately, through an out parameter that is set only when `is_resource_errno` holds. `innermost_fd` can then return the same `short_error("Failed to open directory", ...)` it already uses for a short open.

The climb by ".." in the pop path should ignore that value. Declining to hold the parent there is harmless, because the folder gets reopened by names later and checked again at that point. To make this testable I'll route fstat through a hook that fails the nth check, set through a `detail::short_folder_check_at` entry in the header. I'll also widen the `list_samples` comment to say that a check can fail the listing too. The test builds a chain deeper than `kHeldFolders` and fails the first check. With climbing off, the listing must fail with a message naming a real folder in the chain and ending in strerror(ENOMEM). With climbing on, it must succeed and list every file.